When a caller has a ticket of one-digit numbers whose verdict was already kept, it still has to build a full ticket of numbers before it can ask for that verdict. That costs time on the hot path for short digit tickets. Callers should be able to get the kept verdict from the ticket's digit index alone, and build the ticket only when it has to be judged.

Today passDigits() takes a Numbers ticket and an index. It first looks the index up in digitSeen_. If the state is judged and its count is not full (state minus kDigitJudged below kDigitSeenMost), it bumps the count by kDigitSeenOne and returns the kept kDigitPasses bit. Otherwise it falls back to passFirstTime(ticket). So the ticket must exist before the lookup, even though the lookup never reads it. The tester that calls this would rather compute the index straight from the raw bytes and only unpack digits into a Numbers when the verdict is unknown.

I'll split the lookup out into keptDigitVerdict(index, passes). It is public, returns whether a kept verdict applied, sets `passes`, and counts the hit exactly as before. passDigits() becomes a thin wrapper over it, so its behaviour is unchanged. The edge cases stay the same: an index past digitSeen_.size(), an unjudged state, and a full count all report "not kept". In the full-count case the count is not incremented. Tests should pin all of that down. The caller in the tester changes to call keptDigitVerdict() first and then judge.